In the seating result window, the print menu item, toolbar button 5 and the non-printed-rows menu item each show only an "in preparation" message box. Printing should actually reach the printer, and the option item should open its dialog for choosing which rows are left out.

Today printItemsAreWired fires mnuPrint, clicks Toolbar1's button 5 and fires mnuNoPrintLine. It then expects the message log to hold three identical "準備中|この機能は準備中です。|64" entries. That is the placeholder standing in until printing gets its own window. Now printResultCommand prints the chart in its print look, and showNoPrintLineDialog opens the non-printed-rows dialog (NOPLINE) without blocking. The test has to follow that behaviour.

I'll include the new dialog header so the test can name NOPLINE. After the two print triggers, I assert that the platform recorded exactly two "print" calls, which shows the menu item and the toolbar position each ask for a printer. After the option item, I check that NOPLINE is loaded, that no message box was raised at all, and that RESULT is still loaded, so the dialog opens beside the window and does not replace it. Copies, failing printers and restoring the print look belong in their own tests, probably in a separate print test.